Clicking a line in the HUD's message log normally moves the view to the animal or zoo object the line is about. After a game is loaded from a save, those same lines no longer take the player where they did before the save. A loaded log should behave like the fresh one. Each line should lead to the animal or object it names, even when an animal and an object have the same ID. Lines about a keeper or a cage should lead nowhere, and a line whose target has since gone should lead nowhere too. Otherwise the log is much less useful after every load.

When a line is written during play, its info data carries the target's ID and its kind, and clicking the line goes through `FindInfoTarget(kind, id)` to a sprite and centres the view on it. The save keeps the ID on each line but not the kind, so after a load `targetKind` is `TInfoTarget::None`. That is probably why a loaded line finds nothing and the click leaves the view where it was.

The ID on its own is not enough, because IDs are unique only within a kind. An animal and a zoo object can both have the same number, and keepers and guests share one numbering. So I need a second clue, and the line already has one: its picture. The `imageName` of a line about an animal or object comes from that sprite's archive. A loaded line can therefore be resolved in `FindLoadedInfoTarget`, which looks for an animal, then a zoo object, then a keeper or guest with that ID whose `MediaFileName` is a prefix of the line's image name. A target that is `Removed()` or `IsDead()` does not count. I could save the kind instead, but that changes the save format and leaves existing saves broken. Matching on the picture works with what is already stored, and it refuses any target that no longer fits the line.

The edge cases decide whether this is right. A colliding ID must go to the right sprite, which is the whole point of the picture check. Lines about a keeper or a cage lead nowhere in a fresh game, so they must lead nowhere after a load. The test demands this, and I still need to confirm that those lines' pictures or IDs cannot match a sprite by accident. A target sold before the save, or removed after the load, must not be found.

The test has to be built through the main window's real input, as the rest of this suite is. I start a game from the menu, close the story windows and give plenty of money. I build a cage, a resource centre and a hired keeper, and unlock zebras. I then set `GameState.lastAnimalID` so the first zebra's ID equals the centre's, which forces the collision. One zebra stays, one is sold later, and one is sold before the save. I need a helper that clicks at a point, split out of `Click`. I also need one that scrolls the info box to each line with `firstItem` and `ResetData`, resets the view to (0, 0), clicks the first item window, and records `ViewXf`/`ViewYf`.

The test should check that the fresh zebra line and the centre line centre on their own sprites, at X plus half the pattern width minus 512, within 0.5. At least three fresh lines should lead nowhere. After saving to slot 2 and loading through the load page, the loaded log should have the same number of lines, and the zebra line's kind should read `None`, which proves the kind really is not saved. Every line's resulting view should match the fresh one. Finally I sell the "Sold later" zebra, tick the timer, and expect its buy line to leave the view at (0, 0).

This needs includes for the animal lock, view, story windows, animal and keeper headers in the test. The info box code also needs the guest and keeper headers to search those lists.